When the device underneath a package source fails mid-read, the source's stream buffer throws, as a file stream does on a flash I/O error. That exception escapes the package reader and takes down the whole run, when it should only end the reading of that one package. An unreadable byte should count as the end of the data: no further parts, and the reader left in a failed state. Separately, a part that claims a size near 4 GiB on a seekable source must not let part offsets wrap around and produce phantom parts.

Today the part reader talks to the source buffer directly. `read_file_header`, `read_through` and `read_unhashed` call `source_->sgetn`, and the existing code already guards only against a negative count (`if (got < 0) got = 0`). Peeking, taking or putting back a byte, asking `in_avail`, and seeking forward or to a position are all presumably raw calls on the source as well. None of them expect the source to throw. But a `std::filebuf`-style buffer can throw `std::ios_base::failure` from `xsgetn`, `underflow` or `seekoff`. When that happens the exception goes straight through the part buffer and out of `next_part()` or a read on the `package_istream`.

I want every touch of the source to go through one small helper per operation, each with a try/catch. A read that throws yields 0 bytes. A peek, take or give-back that throws yields eof. `in_avail` yields 0. A seek yields the existing `seek_failed` position. That way the failure looks exactly like a short source, a path the reader already handles: a short header read makes `read_file_header` return false, a short body read ends the part, and a failed seek falls back to whatever the reader does on a non-seekable source or ends the package. I prefer this to a single catch at the `next_part` level. Catching there would leave the part buffer's counters and hash state half-updated, and it would do nothing for reads made through the istream interface. Catching at each call site keeps each operation's result consistent. It also folds the negative-count clamp into `source_read`, so `read_through` and `read_unhashed` lose their own clamp.

The second concern is offset arithmetic. A part header can claim a length like 0xFFFFFFF0, and the reader skips it with a forward seek (`source_seek_forward` takes a `std::uint32_t` distance). The next header then sits past 4 GiB. If part offsets are kept in 32 bits, which I believe they are but still need to check, the position wraps. The reader would then take the zeros found there as a header of type 0 and hand back a part that is not real. The reader has to notice that the next header would lie past what its offset type can hold and treat that as the end of the package. The exact bookkeeping still needs a look.

The tests need two sources. The first throws from `underflow` and `seekoff` always, and from `xsgetn` once a read would cross a byte limit. Running it at limits 0, 20, 100 and 3000, with and without hashing, covers a failure in the file header, in the first part's body, and in the middle of the large second part's body. Each case must end with fewer than three parts seen and `in.fail()` true, and nothing may escape. `peek()` after each part exercises the single-byte path. The second source is endless: zeros after a given prefix, with relative seeks only. The test wants type 1 first, then type 5 at offset 8 + 6 + 36 + 6. It then expects `next_part()` to return -1 with `current_type` at -1, even though 0 is among the wanted types.